Some statements in the game window code are still wrapped at an old, narrower line limit, even though they fit within the column width we now use. Examples are the SDL_CreateWindow call, the fullscreen check in EnterFullscreen, and the FitRectangle call in Present. This makes the file inconsistent with the current formatting rules and produces noisy diffs whenever the formatter runs. Reformat these statements to match the current style. Behaviour must not change.

These statements were probably wrapped by a formatter run that used a smaller column limit. The SDL_CreateWindow call aligns its continuation under the open parenthesis. The early return in EnterFullscreen after SDL_SetWindowFullscreen sits on its own line. The FitRectangle call in Present pushes only its final `rect` argument onto a second line. Under the current wider limit the formatter would join the EnterFullscreen check and the FitRectangle call each onto one line. The window creation call is still too long for one line, so the formatter breaks after the `=` and puts the whole call on a single indented continuation line.

I am only reflowing whitespace here. I am not touching the logic, so the window flags SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, the position 50,50, the `!= 0` failure check, and the std::max(…, 1) guards on the drawable size all stay exactly as they are. A hand-picked layout would just be overwritten on the next run, so I follow what the formatter itself produces. The rest of the file probably needs a look too, since other lines may also be wrapped for the old limit. No functional test applies. The useful check is that the project still compiles and that a format-check pass reports this file as clean.